Importing a student list reads the file twice: a first pass checks every line, and a second pass stores the students. If another program replaces the file between the two passes, or truncates or rewrites it while the second pass runs, the import can store data the first pass never checked. A truncated line could even be misread, for example as a different school code. The import should notice that the file is no longer the one it checked, store nothing, and tell the user that another program is writing the file and to try again once it is done.

Today `lerListaKavi` opens the list through `abrirLista`, which hands back only the size taken from `fstat`. That size is used to count the progress steps. Nothing records which file was opened or when it was last written, so the second reading of `importarListaKavi` trusts whatever is at the path. The existing test covers one case: an in-place rewrite that keeps size and time of change. The second reading re-checks the lines, meets the faulty one and stores nothing. That case stays as it is. But a file renamed into place with clean yet different content, or one cut mid-line while the store is running, passes every line check and is stored silently.

Line checks alone cannot catch this, so I'll take a seal of the file. From the `stat` I want device, inode, size and modification seconds and nanoseconds. Device and inode catch a replacement by rename. Size and mtime catch in-place writes and truncation. To get this, `abrirLista` has to hand back the whole `stat` instead of only the size. The reading logic moves into a helper that can report the seal as the file was opened and as it is after reading. The import then compares the first reading's seal with the second's, both at open and at the end. On any mismatch it rolls back and throws DbError 3045, with a message saying the file changed while being read. The header comment of `importarListaKavi` needs to describe this. A coarse clock still lets a same-size rewrite through, which is why the line re-check of the second reading is still needed.

In the test I'll add three cases to `AListChangedAfterItsCheckStoresNothing`, each expecting the 3045 message. The first builds a same-size variant of the list by swapping one name for another of equal length, and asserts that the size is equal. It writes that variant to a side file, gives it the same timestamp, and renames it over the list at 50%, between the readings. Only the inode differs there. The second resizes the file at 75%, cutting inside a ",15000001" school code about three quarters in, so that a leftover "15" would parse as a valid school. Only the size and time check can catch that. The third overwrites the file in place with the variant at 75%.

The test should pin down that the table stays empty and no transaction is left open. I'll rely on the existing loop's checks for both.